The unit tests for the database wrapper still check whether a file is refused and left unchanged: a wrong key, a file that is not a database, a missing file or folder, an empty name. The start-up tests already cover these cases by running the real program. Having the same behaviour checked in two places makes the suite slower to read and harder to maintain, and a failure there does not point to one clear cause. I want these duplicate checks removed from the database tests, while the tests that only this file covers stay.

TestDb currently has two data-driven tests about opening files. refusedFilesAreLeftAlone writes either nothing (the "wrong key" case, with a key of zeros) or repeated plain text, then expects error number 26 and an unchanged fingerprint. missingFileIsNotCreated expects error 14 for a missing file, a missing folder and an empty name, and checks that no file appears. The start-up path exercises this same behaviour through the real program, so these tests only repeat it against the class directly. I will delete both tests and their _data functions. I will also drop the QFile and QTemporaryDir includes, because only these tests use them. A short comment at the top of the class will say that opening and refusing files is tested through start-up, so nobody adds the tests back.

The tests that only this file covers stay: failedTransactionLeavesNothing, columnsByNameIgnoreCase and nullIsToldApartFromZeroAndEmpty. They still use TestDatabase, so testdatabase.h and database.h remain. Helpers such as fingerprint and errorNumberOf are still used elsewhere, for example by the makedb folder-contents check, so they stay where they are.

One case needs care before I remove it. The empty name matters because SQLite would open a private temporary database for it instead of refusing. I still need to check that the start-up tests cover an empty path as well as a wrong key, a non-database file and a missing folder. If one of these cases is not covered there, I should add it to the start-up tests rather than keep it here. Between them, those tests should require that the file's fingerprint is unchanged and that no new file is created.